Connection windows copy their short-cuts by searching the main window's child widgets for an action of the matching name. Those children include the connection windows, whose own actions can share that name, so a window may pick up the wrong key. It should be asked of the main window's own actions by name.

Today TfrmObject::CopyObjectShortCuts calls findChild<QAction*> on the main window's widget. That search runs through every descendant, and the open connection windows are among them, so an action like actEditCopy may resolve to a connection window's action and not the main window's. Tests also reach into main->actMain directly to change a short-cut. I want the main-window face, TovMainWindow, to answer these questions by name: ActionCaption, ActionShortCut returning an ovshortcut code, and SetActionShortCuts taking a map of codes by name so the keys take effect. An unknown name gives an empty caption and no short-cut.

TfrmMain forwards all three to actMain. The test main window gets trivial overrides. The interface needs <map>. Using codes and not QKeySequence keeps the face free of Qt types, and callers convert with ShortCutToKeySequence. The commands test should set Shift+Ctrl+C through SetActionShortCuts, then check that the object window's actCopy takes Ctrl+Shift+C.